When the program starts, it lists stored findings even if their files are already gone. This happens after a deletion that was interrupted before its results were updated, or after the user removed files while the program was closed. Those ghost items stay listed until a full scan of their category runs. Start-up should show only items that still exist.

Right now `load_results_at_start` calls `scan_cache::hydrate_state`. When that reports usable results, it returns at once and keeps every stored item as it was. The merge after a scan already keeps out new items whose path has vanished. Nothing does the same for items hydrated from the file, so stale entries last until their category is fully rescanned. I could filter them inside `hydrate_state` itself, but that would mix disk lookups into plain reading and parsing. A separate `scan_cache::drop_vanished_items` keeps those concerns apart, and I call it only on the successful-load branch. It uses the same `path_vanished` rule as the merge: links are not followed, an unsearchable folder does not count as gone, and a U+FFFD path text is never treated as gone. When nothing vanished, nothing is written.

When items did go, it rebuilds the summary and writes the file once, keeping the scan time. If that write fails, the error becomes start-up's result, but memory has already lost the items. The header comment needs updating to say this. The bench tool should create real folders for its made-up items, otherwise start-up would now drop them all. Tests should cover removing a stored path before start-up, keeping the U+FFFD and unchanged cases free of any write, and reporting the write failure.